The readjustment-request reader shows its own message boxes through a Prompter whenever a file is foreign or of an unaccepted version. It should stop doing so. It should refuse such a file whole and carry the message, so the import decides what to display. Callers, tests and the fuzz target then need no prompter.

Today LeitorReadequacao takes a Prompter. When the root element ReadequacaoValorLote is missing, it shows "Arquivo Inválido!" as an error box and throws OperacaoAbortada. It does the same when TipoXML is not READEQUACAOLOTE, showing the readjustment message. CheckFileVersion gives a warning box and then aborts. That ties a parser to the UI. The tests need a ScriptedPrompter and must check its boxes, and the fuzz target needs a dummy prompter. I will drop the parameter from the constructor and from LeArquivoReadequacao. Foreign files will raise ArquivoRecusado, which carries the text and a warning-or-error flag. The root lookup moves to Raiz, and the refusal on a wrong TipoXML moves to RecusaOutroTipo.

Malformed values still raise Erro with the conversion's message. The tests should pin down three things. A foreign file is refused with aviso() false and the exact text. Bad values give Erro, never a whole refusal. Good files read with nothing thrown. The import callers and LeitorProcesso and LeitorProposta probably need the same treatment. I still need to confirm that the import shows the refusal and stops silently.